Applying the skin colours (kui_SetSkinColours) wipes out colours that the skin files set on purpose. A logo image with colour="FFFFFF" gets tinted with the button colour. An accent label with its own textcolour turns plain. A dimming panel with colour="000000" and alpha="0.5" takes the panel colour and alpha. A table's textcolour is overwritten too.

The skin colours should fill in only what a skin file leaves open. The colour, text colour or alpha that an element names in its file should survive the recolouring, so designers' accents and overlays look as intended.

Today kui_SetSkinColours walks every panel and sets its colour, text colour and alpha from the skin values. It does the same for every extra, minus alpha. ColourDescendants then recurses through children. Progress bars get black text. Tables get every column's rows set to a shade 0.9 of the panel colour, plus the skin text colour and alpha. Everything else gets the button colour and text colour. Nothing checks whether the skin file already gave the gadget a colour. Any colour, textcolour or alpha applied by ApplyCommonAttributes while loading is simply overwritten.

The gadget needs to remember which of the three it was given. I'll add a bitfield, gOwnColours, to kui_TGadget, with OWN_COLOUR, OWN_TEXTCOLOUR and OWN_ALPHA. The loader sets the bits when it applies those attributes. I could instead compare the current colour against a default, but a file may legitimately set the default value (white on the logo). A separate flag is the only reliable record. Keeping the bits apart matters. A label with its own textcolour should still take the button colour for its background, and a dimming panel with its own colour and alpha should still take the skin text colour.

In the recolouring, a small helper will skip each attribute the gadget owns. Alpha is optional because only panels and table rows receive the skin alpha today, so I pass null for children and extras to keep that. The progress bar's forced black text must also respect an own textcolour.

Tables are the awkward case. The loader applies a table's attributes to column 0's rows only. So the table's own bits describe its first column, and the other columns never had file colours. I'll pull the per-column loop into its own function that applies the owned bits for column 0 and zero for the rest. That keeps the column-0-only meaning consistent with ApplyCommonAttributes.

The test should load a panel holding an image with a colour, a label with a textcolour, a plain label, a plain button and a table with a textcolour and one tablecolumn. A second panel sets colour and alpha. After kui_SetSkinColours it should check the following:
- The image stays white and the accent text is kept.
- The dim panel keeps black and 0.5.
- Unowned attributes take skin values: the accent label's background, the plain label's text, the button, the dim panel's text, and the title panel's colour and 0.8 alpha.
- The table's column 0 keeps grey text while column 1 gets the skin text.
- Column 0's row colour is still the darkened panel shade, since only textcolour was owned.